The folder tree only shows names. To learn how big a folder is, I have to select it and read the list. Once a scan has finished and been kept, the tree should show each folder's size in grey after its name. The size should use the unit picked on the toolbar and should follow when the unit changes. A View menu entry should switch this on and off. The choice should be remembered between runs, and it should be on by default.

Right now the frame holds the results view and the tree view, but they share nothing about sizes. Kept scans live inside CTallvaneView's m_kept, and the tree only reports selection and right-click. The view already formats sizes for the size column, so the simplest path is for the view to answer "what is this path's size in a kept scan, in unit N". Peek gives me the store and folder index, and nBytesBelow gives the total. The tree should not know about kept scans, so I give it a callback, SetSizeTextSource, which the frame wires in OnCreate to its own TreeSizeText. TreeSizeText returns empty when the setting is off or nothing is kept. The frame caches the on/off flag and the unit in members, read from CRegSettings at creation, so the tree's custom draw does not hit the registry for every item.

The cached unit and the drawn text go stale whenever something changes underneath them. That happens when a scan finishes and may have been kept, when the unit changes, when the dot-names choice drops kept scans, and when the menu toggle flips. Each of these paths calls RefreshTreeSizes, which re-reads the unit and asks the tree to redraw. A test should check several things:
- Text is empty before the scan finishes, and correct afterwards for a folder, for a path with a trailing separator, and for the root.
- A path outside the kept scan stays empty.
- The text follows a switch to KB.
- The menu check tracks the toggle, and the off state persists into a new run.